When I load an assembler listing, the trainer gives no sign of what actually went into memory. A binary file, a UTF-16 text file or a listing whose addresses fall outside RAM can all "load" and store nothing, and I only find out when the program does not run. After every listing load I want a short statement of what was stored, shown in the window title.

Today the listing loader writes whatever byte lines it accepts into memory, and the caller is told nothing about the result. An empty result looks the same as a good one, and so does a partial one where addresses were not RAM. The load result probably already knows how many bytes were stored and at which addresses, so I want a single function, ListingSummary, that turns the file name and that result into one line. The main window can put that line after "SC/MP Trainer - " in its title. I prefer one formatter that both the core tests and the window use over building text in the GUI code. This keeps the wording in one place and lets me test it without Qt.

The test should fix the wording exactly. A good load gives the byte count and the lowest to highest address in three hex digits, so a file that jumps from 100 back to 005 reads "005-100". An ELF header, a UTF-16 file and a file with lowercase byte lines all give "no byte line, nothing stored". The lowercase case needs a look, because the lenient hex reader accepts "c4" while the loader evidently does not treat such lines as byte lines. A byte at an address that is not RAM gives "nothing stored, 1 byte dropped (not RAM)", so the singular form has to be right.